The playlist pop-up collapses playlists that share a name into one entry, and choosing it always exports the first one. It also flattens folders. Each playlist should appear on its own and export its own songs. Folders should show their children beneath them. The window should also offer Help, and remember its geometry, tab and playlist between runs.

Today the pop-up is keyed by name. Two "Mix" playlists become one item, and the export looks the playlist up by that name, so the second one can never be reached. I will store the playlist's index in the library as the item's data. The bare title goes in a separate role, so the controller can tell same-named playlists apart and can show folder children indented without the indentation leaking into file names. The header gains selectedPlaylist(), which builds the Playlist afresh from that index (which is why the header now includes Playlist.h), and selectedPlaylistTitle(). That keeps callers away from the display text.

The duplicate will display as "Mix (2)". Folders are bold, carry an icon and export all their own songs. Tests should check each duplicate's output and the folder nesting. They should also check that the title, not the indented text, is proposed and saved as the last playlist. showHelp() opens the README through helpDocumentPath(), which falls back to the source tree's copy when run from the build tree.